The channel number spin box is built by hand in two places: the batch edit dialog's channelSpin helper and the single-channel edit dialog. Each sets its own minimum and correction mode, so the two can drift apart. Both dialogs should use one shared channel number input that behaves the same everywhere.

Right now channelSpin in the batch edit dialog creates a plain QSpinBox, sets a minimum of 1 and CorrectToNearestValue, then applies KeepStill. TfBInfoEdit in the channel edit dialog repeats the same three lines for its "sexd" box. If channel numbering ever changes, for example a new upper bound or a change in how invalid typing is corrected, both places have to be edited and kept in step. I want a single TChannelNumberBox type, derived from QSpinBox, that sets these defaults in its constructor. A factory function is the other option the code suggests, since channelSpin already is one, but it lives in only one file. A subclass also works with the named() template and with the existing QSpinBox* return type and members.

Since channelSpin still returns QSpinBox*, callers don't change. KeepStill still applies to the new type. The new header and source have to be added to the build. A test should check that a new TChannelNumberBox has a minimum of 1 and CorrectToNearestValue, and that the object names "sexd" and the channelSpin names stay the same, so any lookups by name keep working.